The datalog menu test covers too much. Its long run also checks what happens when the recording file is deleted mid-run: the operator is told, and the menu returns to its idle state. That is the session's job, and the session's recording tests already cover it. Duplicating it here makes the menu test slow and fragile, and it depends on timing. The menu test should stop the recording itself and stick to menu behaviour: refusals, dialog state, and what is kept across runs.

Today the menu test deletes the "-2" CSV after a pass is written. It then ticks 25 times to get past the 2 s interval and expects exactly one message starting "The datalog stopped", with the menu states back at "EE-E". Only after that does it open the dialog for the refusal case. So that check expects two messages, the second starting "The datalog could not start: ". Stopping on a vanished file belongs to the session's recording tests. I'll replace the deletion with triggering `stopAction()`. A comment will point readers to where the vanished-file case is tested. The refusal check then expects a single message at index 0, because the stop by the menu produces no message.

I considered keeping the deletion but with fewer ticks. That would still tie this test to the session's timing for noticing a missing file, which is exactly the coupling I want to remove. Triggering the stop action is a real menu path and gives a clean idle state.

One more thing needs care. Later the test reuses the previous setup, records, and resets the window. It then reads the last file with `RecordReader` and expects the next run to offer that file. Earlier in the test, `lastFile()` only updated after "the pass in progress, then one whole pass", which took 6 ticks. With only 4 ticks here, the menu's last datalog may still not be this recording. So I'll tick 6 and say why in a comment. The test should pin down three things: the single refusal message and its prefix, that the dialog stays open with its typed path, and that the last file after the whole pass is the one read back.